While a display is being shared on X11, the mouse timer samples the pointer every 25 ms even when the pointer never moves, which wastes CPU and wakeups during idle sharing. When the X server can report pointer movements, sharing should sample rarely while the pointer stands still and go back to fast sampling as soon as it moves. Mouse updates to the viewer must stay as prompt as they are now.

The X11 Connection reads its own events only in readRandrEvents, and only from monitors(): it drains the queue, resets the kept monitor list on a RandR screen-change or notify event, and discards everything else. Nothing tells the sharing service that the pointer has moved, so it cannot know when fast polling is pointless. I want the connection to select XInput 2 raw motion on the root window for all master devices, so the server reports every movement wherever the pointer is. I'll check the extension data and ask for version 2.0 first, and use a checked select so that a failure returns false. I'll remember the major opcode so the event loop can recognise XGE generic events that belong to XInput. I'm renaming the reader to readEvents, which now also sets m_pointerMoved on those events and on RandR changes, since a monitor change can move the pointer's place on a monitor. The RandR test now requires m_randrFirstEvent to be nonzero, because with 0 it would match response types 0 and 1, which are errors and replies.

takePointerMotion returns the flag and clears it. Without XInput it always returns true, so callers fall back to plain polling. fileDescriptor exposes the socket so the service can put a QSocketNotifier on it and wake up on the next report, rather than adding another timer. The service header and source change with this: the mouse timer gets a resting interval, a pointer notifier, and isMouseResting. Tests should pin down that the mouse timer rests after a few still ticks and that a movement wakes it. They should also check that takePointerMotion is true when motion is not watched, and that a RandR change counts as motion.